The CLI maintenance command and the maintenance dialog each carry their own copy of the lookup that finds the database name recorded in the activity log. If the two copies drift apart, the same database could be logged under different names depending on whether work ran from the command line or the GUI. I want one lookup shared by both, so the logged name always matches.

Today RunMaintenanceJob calls a file-local databaseName, and TMntnDlg's constructor calls databaseNameOf. The two functions are line-for-line the same. Each opens the table list in the session's database folder and walks the records until eof or a record number of 0. It compares the file-name column with session.tableFileName, ignoring case, and returns the database-name column. It falls back to tableFileName when nothing matches or when a dbase::DatabaseError is thrown. Those are the rules I want to keep.

I will move this into the maintenance module as maintenance::LoggedDatabaseName(session), since both callers already include maintenance headers. Copying one version into the other caller would keep the duplication, so a shared function is the fix. The behaviour must stay as it is, including the case-insensitive match, the stop at record number 0 and swallowing only DatabaseError. Both call sites then use it, and their dbase and store includes can go, as long as nothing else in those files needs them; that still needs a look.

The new function's header has to be reachable from the includes each caller keeps; probably ReminderDates.h or a new header. A test should cover three cases: a match in a different letter case returns the listed name, no match returns the file name, and an unreadable table list also returns the file name.